The fuzz target only feeds raw bytes to the exploration reader, so PNG pictures with an embedded exploration never reach the chunk-walking code that runs when a picture is opened. Fuzzing should cover that path too. A refused picture must always come with a reason.

Today LLVMFuzzerTestOneInput wraps the input in a string_view and hands it straight to ReadExploration. It flags a Finding when a refusal has an empty Problem. Opening a file now goes further. When the bytes look like a PNG, the loader calls ExplorationInPng with ExplorationPngKeyword and gets back a PngExploration. That result holds an optional Document and a Problem. The loader refuses with that Problem, or goes on with the document. The Qt-based ExplorationInPicture is gone, so this PNG parsing is new code that a fuzzer should stress.

I'll mirror the loader. If LooksLikePng matches, I extract the embedded document. If there is none and Problem is empty, I report a finding, because a refusal without a reason is the bug class this harness guards. I return early either way, then feed the extracted text to ReadExploration. The text has to become non-const. The PngExploration has to outlive the string_view, so I declare it before the branch. I pass the keyword literally as "chaos-game-exploration". I should probably check that it matches ExplorationPngKeyword.